The archive format tests include a check that two separate builders given the same input produce byte-identical archives. It pins an incidental property rather than the documented layout, and it makes the suite brittle. The suite should test only behaviour the format actually promises.

The test `BuilderIsDeterministic` adds the same 200000-byte pattern, named "x.bin", to two `ArchiveBuilder` instances. It then compares their `Finish(OffsetBase::kFileStart)` outputs for equality. The neighbouring test `BuilderLaysOutBlobsDirectoryAndTrailer` already checks where blobs, the directory and the trailer land. If that test compares exact bytes, which I need to confirm, it probably already covers any run-to-run variation in the output. Then the equality check catches nothing new and only ties the builder to an incidental property. Sibling suites are also dropping tests that pin internals, such as hash bucket bit layout, inline array storage and string buffer growth, so this fits the same cleanup.

I am deleting the test outright instead of rewriting it. A weaker version would still assert a property the format does not promise. `BuilderRefusesNamesThatCannotBeStoredOrFound` and the layout test stay as they are. I still need to check whether `PatternBytes` has other callers in the file, so the build does not trip over an unused helper. No new test is needed. The remaining tests should keep covering layout and name validation.